CSS addresses written with escapes such as hex escapes, an escaped quote, space or bracket, or an escaped line break in a string are read literally. The "\" is kept as if it were part of the path, so the wrong file is fetched and the saved copy fails to load. Addresses in stylesheets, <style> blocks and style attributes should be read as a browser reads them.

Today ReadValue takes the raw value and only reads it into UTF-8 and decodes an attribute's character references through ReadDocumentText. It then removes tab, CR and LF and trims white space. It never looks at CSS escapes. So "\31 .png" in a url() stays as it is instead of becoming "1.png", and a backslash gets treated like a folder separator. I will decode escapes only when syntax.cssQuote is set, so a plain attribute keeps its backslash. In a style attribute the order matters: character references come first, because the text is only CSS once the attribute has been read. Escapes are decoded after that. In the fast UTF-8 path I decode only when a "\" is present.

The header comments need updating too, both for ReadValue and for WrittenForSyntax, which must escape "\" and the quote, and in a bare url() both quotes and brackets as well. Tests should cover these cases: a hex escape and the one white space it takes, at most six digits, zero or a surrogate turning into U+FFFD, an escaped line break dropped, a trailing "\" dropped, a GBK stylesheet, and a round trip through WrittenForSyntax.